The imaging decoder sources don't follow one consistent formatting style. Braced initializers are written sometimes with inner spaces and sometimes without, and empty function bodies are written as `{}`. Some lines run past the column limit and others wrap at arbitrary points. Trailing comments are aligned by hand, and include ordering differs from file to file. I want the JPEG 2000 decoder source, along with its sibling decoder sources, headers and test helpers, brought into one uniform style that an automatic formatter can reproduce. Behaviour must stay exactly the same. The goal is that later diffs show only real changes.

The JPEG 2000 decoder file is functionally fine but visually out of line with the formatter settings the rest of the imaging code is moving to. The openjpeg header sits in its own include block, separated by a blank line from the standard headers. Braced initializers have no inner padding: the JP2 signature table, the `MemorySource` initializer, and the empty body of `Quiet`. Several statements overflow the column limit. These are the width and height calculations in `DecodedBytes` and the two `unique_ptr` constructions around `opj_stream_create` and `opj_create_decompress`. The other decoder files show the same patterns: the RLE placement returns, the `std::min` initializer lists, hand-aligned member comments in `FragmentInfo` and `JpegLsFrameInfo`, and wrapped parameter lists indented to the open parenthesis.

I'll apply the formatter's output mechanically rather than hand-edit to taste, because the aim is reproducibility. Braced lists get a space inside each brace, and an empty body becomes `{ }`. Long declarations break after the open parenthesis or after a parameter, with continuation lines indented one level. Long initializations break before the `=`, so the `w` and `h` computations in `DecodedBytes` become two lines each. The openjpeg include merges into the sorted block with the standard headers: it lands after `<memory>` because angle-bracket includes are sorted together. One alternative is to keep third-party headers grouped separately. The formatter's single sorted block wins here so every file follows the same rule. The test helper header gets the same treatment: `<cstdint>` and `<algorithm>` swap into alphabetical order.

The main risk is accidentally changing semantics while reflowing. The arithmetic in `DecodedBytes` must keep the same operand order and the same `uint64_t` widening: each `image.x1`/`x0`/`y1`/`y0` is cast before adding `comp.dx - 1` or `comp.dy - 1`. Otherwise the ceiling division could overflow 32 bits. The ternary choosing `OPJ_CODEC_JP2` versus `OPJ_CODEC_J2K` and the twelve-byte signature contents must stay byte-identical. The header reorder needs a moment's thought: `<openjpeg.h>` might depend on something earlier, but it was already included before the standard headers, so moving it later only gives it more context. In the RLE decoder, one doubled blank line before the hot-loop comment collapses to one. Nothing else moves.

Beyond this file, every file touched by the formatter needs the same pass in the same change. That covers the RLE decoder, the fragment grouping header, the JPEG-LS header, the decoder class header and the fixture helper. Otherwise the next formatting run would produce noise again. The formatter configuration itself probably needs a look to confirm that include sorting and brace spacing are set as these results imply.

No new tests are needed, since no logic changes. The existing decoder fixture tests, which compare output against the reference decoder, must still pass unchanged. They pin down that JPEG 2000, JPEG-LS and RLE output is byte-identical. A build with warnings enabled confirms that nothing in the reflowed declarations drifted from their definitions.